The capture test only checks what SetCapture and GetCapture return. It never shows that mouse moves actually follow the capture. While a control holds capture, a move the window system delivers over a different control should reach the captured control's OnMouseMove, with coordinates in that control's own client space. Without capture, the control under the pointer should get the move. The test should pin both cases down.

The existing CaptureGoesToOneControlUntilReleasedOrGone test places a at the form's left and b at x 60, width 50. It then only asserts the return values of SetCapture, GetCapture and ReleaseCapture. That is bookkeeping; it says nothing about routing. The point of capture is that input goes to the captured control even when the pointer is over another one. I want the test to drive a real move through the path the window system uses. So I build a QMouseEvent at b's point (5,5), mapped up to the form's top-level widget, and send it to that widget's QWindow. Sending directly to b's QWidget would skip Qt's own dispatch, and that dispatch is where capture has to take effect. The move handlers record "name x,y" strings into a vector, so both the receiving control and the coordinates can be compared in one assertion.

Without capture I expect "b 5,5". After SetCapture(&a), the same physical point has to arrive at a, translated into a's client coordinates. With b's left edge at 60, that is 65,5. This is what catches an implementation that forwards the event but leaves the local coordinates unchanged. I clear the vector between the two checks. I need the QWindow include for windowHandle and the vector include for the recorder. The rest of the test, the capture switch to b and the release, stays as it is.